The template chooser test in NewOpenRoad is flaky. It presses Escape, or clicks beside the chooser, while the chooser window may still be appearing or moving. It should act only once the chooser is shown and still, as a real user would. Then a failure means a real bug and not a timing race.

Today TemplateChooserClosesAndTheNewSetOpens finds the "Template 2" check box and sends Escape at once. Later it presses ctrl+n, finds the chooser again, and clicks 400 pixels below the Save button's centre. Finding an accessible object does not mean its window is mapped, sized and placed. So the key or click can land before the chooser really exists on screen, or where it is about to move. PlaceOf only waited for non-empty extents, which is not enough while the window manager is still placing the window. It is being changed to return only after the extents have held still for 120ms, within a scaled 5s limit.

The fix in this test is to call PlaceOf(chooser) before each action and ignore its result. That wait stands for what a user's eye does before pressing a key or clicking elsewhere. I prefer this to a fixed sleep. I don't want a separate "wait visible" helper either, since PlaceOf already covers that. The test should still require that Escape and an outside click each close the chooser.